Exporting a font is slower than it needs to be, and the cost grows with the size of the font. Writing the include text spends its time assembling every row piece by piece, even for 8-pixel-wide glyphs, which is what every save from the editor produces. Building the GLCD output first scans every row of the whole table to find which columns are used, then tests glyph pixels one bit at a time. Export should get noticeably faster for large fonts, and its output must stay byte-for-byte identical in every layout and byte order.

Three places do more work than they need to. PutBlock writes each row as a label, which is the code's label on the first row and blankLabel after that, followed by whatever PutRow produces for that row's bytes. For 8-pixel rows, PutRow probably just copies byteTails[byte], so each row costs two copies plus the per-row dispatch. UsedBits ORs every row of the entire table into a mask. GlcdGlyphBytes loops over each column, each row in the page and each bit, doing a separate masked read every time.

For the include text, I'll handle only the 8-pixel case specially, because it is the one every save from the editor writes. There each row is exactly one byte, so a complete line can be built ahead of time: kFieldWidth spaces followed by the byte tail, stored per byte value. The first row still needs the code's own label, so it stays label plus byteTails[glyph[0]]. Every later row becomes a single copy of the prepared line indexed by glyph[row]. I still need to confirm that blankLabel really is kFieldWidth spaces, because otherwise the text would change and would also stop matching IncludeTextSize. All other widths keep the existing path unchanged.

For UsedBits, most fonts set every column somewhere in their first few glyphs. So I'll build a mask of the columns that lie within `width` and stop scanning once the used mask equals it. That requires walking the table one whole glyph at a time, which needs the glyph size and therefore the height, so the signature changes and GlcdLayoutOf must pass height in. There are two edge cases. If bits are set past `width` in the last byte, the masks can never be equal, so the scan simply runs to the end as it does today. Trailing bytes that do not form a whole glyph are no longer read. That should not matter if tables always hold whole glyphs, but I should check that.

For GlcdGlyphBytes, I'm choosing a spread table over speeding up the per-bit loop. kSpread[v] holds a 1 in byte p when pixel p of v, counted from the left, is set. Shifting the spread of row `bit` left by `bit` and ORing up to eight rows together gives all eight column bytes of one source byte at once, and no carries are possible because each byte starts with only bit 0. Each column's output byte is then a single shift and truncation. The table is 2 KB and computed at compile time, which is simpler than a general bit-matrix transpose. For a full page, ColumnBytes uses a fixed count of 8 so the loop can unroll. A last page with fewer than 8 rows uses the shorter loop. The byte range runs from firstColumn/8 to lastColumn/8, which is exactly the set of bytes the old code read. Placement becomes `first + index*stride`, with first set to page*columns and stride 1 in page order, and first set to page and stride equal to pages in column order. That reproduces both of the old formulas. I need to check that ColumnBit uses the same left-first convention, 0x80 >> (column % 8), that kSpread assumes.

A test should run the old per-bit GlcdGlyphBytes as a reference against the new one on random glyphs. It should cover widths and heights that are not multiples of 8, a nonzero firstColumn, fewer columns than the width, and both orders. It should confirm that UsedBits gives the same mask as a full-table OR, including for an all-zero font where the scan never exits early. It should also check that the include text for 8-wide fonts is unchanged byte-for-byte and that its length still equals IncludeTextSize.